Auto-addressing must accept a row for address 31. Like address 0, 31 is an address a chip can have. Only addresses from 32 up should be flagged with the check-values message. Today the valid top of the range is not pinned down, so an off-by-one there could silently refuse a real chip.

The invalidRows test adds one chip and then runs a set of auto-addressing rows, each behind the "-1,80,1" row. It expects the CheckValues message for every row except "5,80,0" (buck 0 is an output the operator switches) and "0,80,1" (address 0 is a real chip address). The address column is tested at 32, which must be rejected, and at 0. Nothing exercises 31, so the validator's upper bound is only half fixed. A check written as less-than-31, or one that treats 31 as a reserved value, would pass unnoticed. I still need to look at how the auto-addressing code compares the address before I know whether it needs a fix as well.

I am adding "31,80,1" to the same row list and to the valid set, not writing a separate test. That way 31 and 32 sit side by side as the two sides of the boundary, run through the same path and the same message filter. The comment grows to say that both 0 and 31 are chip addresses, so the two accepted address rows are clearly deliberate.